Listing the newest cleaned items reads and parses the whole log first, however large it has grown over the years. The table of recent records should come up quickly, read only as much of the log's end as it needs, and still list exactly what a full read would.

Right now `global::logLines` holds each `logLine` through an owning pointer. Every user reaches a record with `->`, `*` or `.get()`: the restore and undo commands, `restorableRowsFrom`, `restoreSummary`, `selectRecords`, `CleanedItemsModel::recordAt`, the table command, and the tests. To make the table command read the log's end in a growing loop, I am probably better off keeping plain `logLine` values in the vector. Refilling it then costs no separate allocation per record. Rebuilding pointers on each pass would keep the indirection for no gain. So every access moves to value syntax, and `recordAt` returns the element's address. That address changes whenever the vector is reloaded or reallocates, so I still need to check that no caller keeps it across a load.

This test only needs its `->operationNumber` changed to `.operationNumber`. What it checks stays the same: the notification opens the browser on a row whose log index names a record of the given run. Tests for the table should pin down three things. The end-read selection must match the whole-log selection when capped. `--all` and `--json` must still read the whole log, since the JSON indexes count from the log's start. A failed log read must still exit with failure.